Runs over many records are slow because the window is serviced after every single record, so much of the run goes into repainting the status bar. The window should still respond during long runs, but that upkeep should stop dominating processing time.

Right now TForm1::ProcessPendingMessages simply calls QCoreApplication::processEvents every time it is invoked. The record loops call it once per record. On a large run that means a full pass through Qt's event queue for each record, which includes status-bar repaints, and this is likely where the time goes. I want to keep the call sites untouched, because the loops rely on this hook to keep the window responsive. So I throttle inside the method. It reads steady_clock, returns early if less than 20 ms have passed since the last service, and otherwise processes events and records the time.

I stamp the time after processEvents returns, not before it, so a slow repaint does not eat into the next interval. steady_clock is the right clock because it is monotonic, and a wall-clock change should not stall the window. The header needs <chrono> and a new lastPendingMessages_ member. I default-initialise it to the epoch, so the very first call always goes through. There is one side effect to accept: events queued within the final 20 ms of a loop are not handled until the next call or until the main loop takes over. It is probably worth checking whether any caller depends on an immediate flush, for example to pick up a cancel click. A test should check that a first call is served, that calls spaced closer than 20 ms skip processing, and that a call after the interval processes events again.